Occlusion culling of the city only uses the 32 nearest opaque pieces as occluders, and never uses pieces that are cross-fading between levels of detail. Large parts of the scene that are clearly hidden are still drawn. The cross-fades' old levels are also drawn only in the blended pass, so they get no early depth rejection. I want every opaque piece, cross-fades included, to be able to hide what lies behind it. I also want old levels drawn with the opaque city, with their new levels still blending cleanly over them and not flickering.

Today find_hidden collects the indices of every piece that is not cross-fading and partial-sorts the nearest 32 of them (occluder_count). It draws those pieces' opaque occluder faces into occlusion_ and then tests every piece's box against the buffer. A piece's own triangles lie inside its box, so testing the occluders afterwards is harmless. However, the fixed cap means anything past the 32nd piece never hides anything. In add_cross_fades, a fading piece's old level goes wholly into scratch_entries_ and on into blended_draws_, even though the old level is drawn whole and opaque.

I will sort all pieces by distance and walk them nearest first. For each piece I take its footprint once, ask whether the buffer already hides it, and only if it shows do I draw it into the buffer. Testing before adding keeps a piece from hiding itself, and a hidden piece never becomes an occluder. That makes a cap unnecessary, because each occluder is only ever tested against nearer ones. A piece whose footprint is valid but spans no whole cell cannot cover a cell with any face, so I skip rasterising it. An invalid footprint, meaning partly behind the eye or off the picture, still gets its faces drawn, because the buffer's own clipping decides what lands. The face loop moves into add_occluder, with the point transform written inline rather than through D3DXVec3Transform, since it now runs for far more faces.

A cross-fade hides only what both its levels cover. The old level is drawn whole, and the new level is blended over it while writing depth. So I draw each level into its own scratch buffer, old_level_ and new_level_, after clearing just the footprint's cells. Then add_covered_by_both merges the cells that both cover into occlusion_, at the farther of the two depths. Clearing only the footprint keeps this cheap, and for an invalid footprint the clear falls back to all cells, as the OcclusionBuffer comments require.

For the drawing, add_subsets already takes a second entry list for the non-opaque subsets. The old level's opaque subsets can therefore go to old_level_entries_ and become old_level_draws_, drawn nearest first with depth write in draw_opaque. Its see-through subsets stay in the blended layer as before. The catch is that the new level is mostly the same surfaces cut into different triangles. Once the old level has written depth in the opaque pass, rounding would make the blended new level fail the depth test in patches. So I draw the old levels with D3DRS_DEPTHBIAS of four 24-bit steps and D3DRS_SLOPESCALEDEPTHBIAS of 1, passed as float bits through memcpy, and set both back to zero before the rest of the opaque draws. Biasing the old level, not the new one, keeps the blended pass untouched and pushes back only what it must. The bias is tiny, so real surfaces just behind are barely affected.

prepare must also clear old_level_draws_, and the header's comments need updating to describe the new order. The header also gains the new members and the OcclusionBuffer Footprint interface.

A drawing test should pin down that the bias really moves depth on this device. Draw a face at 0.5 with the bias, then an unbiased face two steps behind it. With no bias the first face wins. With four steps the second face shows. With a slope scale alone on a face square to the eye, nothing changes. On the culling side, a test could check that a piece behind a cross-fade covered by both levels is hidden, that one behind only one level is not, and that a far piece behind many nearer ones is hidden even past the old 32-piece limit.